The main window's Help menu item does not give context-sensitive help. Today, triggering it from the main form does not open the help page that describes whatever the user is looking at. What is wanted: with no module open, it opens the main-window help page. With a module open, such as the documents module, it opens that module's section, for documents the "Списки" heading. Repeated use should reuse the single help window rather than stack up new ones.

The help window already supports topics. THelpWindow's ShowTopic navigates to a page and heading, and the settings dialog's help button already jumps to its own heading. The main form's "mHelp" action is what needs work. From the main form, Help should resolve a topic that depends on state. When nothing is open, that is the main-window page (main-window.md). When a module is open through OpenModule, it should be the section for that module, so the open documents module lands on "Списки". I plan to have the action ask the active module, or the main form itself, for its help topic. A hard-coded single page is not enough, because the modules differ. Each module widget, probably via CustPlug or the plugin set, would report its own topic. The action also has to be enabled even when no module is open. A second trigger must find and reuse the existing THelpWindow child of the form rather than create another one.

The test creates a TestInstallation, adds an account, installs the module catalogue and shows TMainForm. It asserts that mHelp is enabled and that triggering it opens main-window.md. It then opens module 10 for that account and triggers again. Exactly one THelpWindow child should exist and the current heading should read "Списки". At the end it closes the module and resets the module factory so later tests are not affected.